The few-marbles pagoda test in the solver is weaker than it could be. For each pagoda function it compares a position's weight sum with the least sum that any set of that many marbles can have, ignoring position classes. But no jump changes a position's class signature, so a position can only end among marble sets of its own signature. Lower bounds from static analysis and pruning during search should use this, refuting more positions and proving tighter minimum marble counts, without ever refuting a position that can really come down that far.

Today the `Solver` constructor builds one `FewMarblesBound` per pagoda function: row-by-row weight sums, and `least[count]` from `leastOnFewMarbles(pagoda, m_holes, count)`. That is a single number per count, the least sum any marble set of that size can reach. `fewMarblesRefuted(marbles, count)` adds up the row sums and refutes when the total falls below `least[count]`. `staticLowerBound` raises `fewest` with it, and `reach` uses it to prune against `search.target` when no goal is set. Because a pagoda sum never rises under a jump, this is sound. It is loose, though: the cheapest sets of that size usually have some class signature the current position can never reach.

A jump keeps the class signature, so every position the search meets shares the starting signature. I want `least` indexed by count and by signature (16 values), so the comparison only uses end sets that can really occur. I compute it with a 0/1 knapsack over the holes. `exact[c][sig]` is the least weight sum of exactly c holes whose signatures XOR to `sig`. For each hole I go from c = placed down to 0 so a hole is used at most once. This assumes the signature of a set is the XOR of `classSignature(bit(p))` over its marbles. That is how I read the class setup, but I should check it against `classSignature`. Then `least[count][sig]` is the prefix minimum of `exact` over 1..count, matching "count or fewer, at least one".

I don't just keep `leastOnFewMarbles` and count on `classBound` to do the class work. The two tests apart are weaker than one joint minimum: a position can pass both and still be refutable once the pagoda sum is limited to reachable signatures. After this, `leastOnFewMarbles` probably has no other callers; that needs a look, and if it is unused I can drop it.

Edge cases. A (count, signature) pair no set can reach keeps `kNone = INT32_MAX`. Any real sum lies below it, so such a position is refuted, which is right: it can never come down to that many marbles. `least[0]` is all `kNone` too. Both callers only ask for counts of at least 1, since `fewest` starts at 1 or more and targets start from the lower bound, so that entry only needs to stay harmless. In the DP I skip entries equal to `kNone` before adding a weight, so nothing overflows. Weights may be negative, which the knapsack handles as well.

Other changes: the header declaration and the `FewMarblesBound` comment and type, plus a `signature` field in `Search`. I set that field once in `solve` and `canReachOne` from the starting marbles rather than recomputing `classSignature` at every node, since jumps keep it fixed. `staticLowerBound` computes the signature once, before its loop.

Tests should check soundness first: for many start positions, `staticLowerBound` never exceeds what `solve` finds, and `canReachOne` still finds known single-marble solutions. The table entries should also match a brute-force enumeration of small subsets per signature on a small board or hole set. It would also help to show that at least one position now gets a higher static bound than before, and that a signature which cannot be reached with a given count is refuted for that count.